Opening a file only checks that each variable has the right number of dimensions. A TFLAG, data or auxiliary variable with the right rank but dimensions in another order, with other names, or of other lengths is accepted, and reads then come out transposed or run past the stored values. A header with a negative NVARS, NLAYS, NCOLS or NROWS also gets through when the products still give a usable layer size. Dictionary files get no dimension check at all when opened. All of these files should be refused at open, with a message naming the variable, what it has and what it needs.

Today `HeaderReader::rank` asks netCDF only for the number of dimensions of a variable. It compares that number with 2 or 3 for TFLAG, depending on whether the file is `KFEVNT3`, with `data.size() + 1` for data variables, and with the axis count for auxiliaries. That stops netCDF from reading start and count slots that were never set. It does nothing about a variable whose dimensions are permuted, named differently or sized differently from the header. The store still hands netCDF starts and counts built from the layout, so such a file reads the wrong values or reads past the ones it has. The fix is to compare the whole shape: the names in order and the lengths.

I will replace `rank` with a `shape` check. It reads the variable's dimensions through `nc::var_dims` and compares them with the dimensions the layout module builds: `data_dims`, `aux_dims` and `flag_dims`. It reports mismatches through `dims_message`. I could have added a second check next to the rank test, but the needed dimensions already follow from the type's axes. Building them in the layout module keeps this reader and the dictionary code on one definition. It also keeps the wording of the message in one place. The record dimension is the one exception to exact equality: `dims_agree` accepts a found record length at least as long as the one needed.

Ordering matters. TFLAG's needed shape depends on NVARS and on the record count, and the record count is only known after the `TSTEP` length is read into `MXREC`. So the TFLAG check moves after that read and after `type_layout()`, which also lets an unknown file type be reported first. For the header sizes I add an `extents()` helper, and I rename the local `shape` in `type_layout` to `sizes` so it does not shadow the new method. The literal "TSTEP" becomes the shared `RECORD_DIMENSION` constant, so the name the reader looks up cannot drift from the name the needed dimensions use.

There are edge cases. An event file's TFLAG has no VAR dimension and five values per flag, where other types have two. The VAR length is `std::max(nvars, 1)`, so a file with no variables still needs one flag row. Negative counts need their own check. `layer_size` already refuses a size that is too large or below zero, but two negative counts can multiply to a positive layer size. So after it succeeds I run `negative_count` over NVARS, NLAYS, NCOLS and NROWS and refuse on the first negative one. In `open`, NVARS below zero is refused early, right after the build-limit check, before anything is sized from it.

Dictionaries skip the per-variable check in `variables()`, because their layout is not the gridded one. The dictionary code therefore needs a `dictionary_dims_hold` that checks FLAG against the entry dimension and checks each variable whose name matches the dictionary's own. To share the dimension table with it, that table moves out of `Definer::run` to namespace scope. Variables in other places are still left to the check made when an entry is written, so such a file can still be read and described. I call this after `reader.variables()` in `open`, for `DCTNRY3` only.

Tests should cover these cases:
- a TFLAG or data variable with the right rank but swapped or renamed dimensions
- a layer or column dimension of the wrong length
- a record dimension longer than needed, which must still open
- an event file's TFLAG with five values and no VAR dimension
- a negative NLAYS paired with a negative NCOLS
- a negative NVARS, which must fail with the negative-count message
- a dictionary whose FLAG or VNAME variable has the wrong dimensions

Each refusal should print the expected text from `dims_message` or `negative_count_message`.